Form1 still acts as the owner and manager of every companion window: the gradient map, sources, surface, recovery, big sphere, phase curve and compare. It is meant to be the described form, one window among several. The recovery window tests reach those windows through Form1's own accessors. Responsibility for the companion windows should live with the application shell, so that Form1 only owns its render state and reports each pass. The tests should keep exercising the same flows, which are opening the map, ticking sources, opening the surface and recovering, by reaching the windows through whatever now manages them.

Right now the recovery window tests, like other code, treat Form1 as a CompanionWindows. In OpenRecovery they trigger form->OpenMapAction(), read form->MapWindow(), trigger SurfaceAction(), read Surface(), and then take form->Recovery() after clicking "SurfaceRecover". Later tests read form->MapWindow()->Figure() to check the pinned orientation, and feed form->Surface()->Shown() into MakeRecoveryImages. All of this relies on Form1 inheriting CompanionWindows. That inheritance is what I am removing. The Form1 header drops the CompanionWindows base, the QAction and window forward declarations, and the comment lines about Ctrl+G, Ctrl+L and Ctrl+U. MainWindow switches to a companions_ member for MapWindow, Surface, the actions, CurvesOf and RestoreCurves.

With that in place, form->MapWindow() and the others no longer compile in these tests. The test has only a Form1 pointer in Opened and no MainWindow. I want a small helper, WindowsOf(form), that returns the companion windows object tied to a given form. The surface window test also needs it, because it builds an Opened the same way. Tests that do hold a MainWindow can use main->Windows() directly. I could add a windows member to Opened instead, but a lookup keyed on the form keeps the Opened setup unchanged and works the same way for every test that has only the form. I still need to check where WindowsOf is declared and that it returns the same instance every time it is called for a form. Each call here goes through it again instead of caching the result, so a fresh object per call would break the map, surface and recovery lookups.

Nothing in the behaviour changes. The same actions are triggered, the same objectNames are found, and the recovery window still has to appear after "SurfaceRecover", otherwise the test calls qFatal. The pinned orientation on the map figure still has to equal the truth gradient for the chosen cell. This holds only if the companions object receives Form1's pass notifications, which the header now describes as PassShown.

The tests should keep pinning down exactly those things. The map and surface open through the moved actions. Recovery opens from the surface window. The map's figure is pinned to the cell chosen in RecoveryWindow. The surface action unchecks when the surface window hides.